The updater is only a thread-bound singleton with a version-formatting helper. It cannot check for a new release, download or install one, or tell anyone what it is doing, so the interface has nothing to wire to. I want its public shape settled now: a fixed set of statuses with a display text and a busy flag for each, notifications for status, busy state, errors and an available update, and entry points to check and to start an update. The network work can follow later without changing what callers connect to.

Today the class offers instance(), versionText() and a private constructor, and the header comment says it lives in its own thread from first use. Nothing stores a status, emits signals or accepts slot calls. The GUI therefore has no way to ask for a check or to follow progress, and that is the need I am filling.

I am declaring the full surface now and leaving the bodies as placeholders. This lets the GUI connect to signals and slots that will not change, and moc needs every declared slot to have a body before it links. The statuses go in a plain enum with fixed numeric values, and the setter, text and busy helpers take int, so a status can pass through queued calls as a number. statusText() and isBusy() are static, so the mapping can be tested without a thread. The signals take QString by value because they cross threads. I forward-declare QNetworkAccessManager, QNetworkReply and Downloader to keep the header light. Downloader's own definition still needs a look. latestVersion() returns a const reference, so it is valid only on the updater's thread. I document that other threads use a blocking call for it and deliver startUpdate() queued.

The edge cases sit in parseVersion(). It reads one to three dotted numbers, and a part that is not a decimal 32-bit integer reads as 0. For now it returns {0}, and statusText() returns an empty string. Tests should later pin down the parse rules, the text and busy flag of every status, and the order in which setStatus() announces changes.